Today the run's input file is read twice. The run-control sections (PROBLEM, PRINT, CONTROL) go through one reader over one stream, and the file is then opened again by path for every later section. The input should be opened once and read once, into a single deck that also holds the run-control records. Stops raised by the control sections must still end the run before any later section is read.

Right now read_deck_stage opens a fresh std::ifstream from run.input_path and calls deck::read_deck with settings computed up front by deck_settings(run.blocks). That only works because read_control_stage has already filled the blocks through its own FreeFormatReader over run.input and then reset that reader. The cause of the double read is that the deck reader could not know the settings before the control records were parsed. Now read_deck can take a callback from the RunControlDeck to the settings, and it reads the control sections first. So I pass a lambda that runs read_control_stage(run, control) and returns deck_settings(run.blocks). I hand it run.input directly, and the path and the reader no longer need to live in RunContext. read_deck_stage has to take a non-const RunContext now.

One subtlety is the segment-group passer. pile_group_passer(run.blocks) would capture the blocks before the control stage has filled them. I wrap it in a lambda that builds the passer from the blocks at call time, when the PILE section is reached. A test should pin down three things: the callback's stops throw before any later section is read, the pile nonlinear option and units come from the control records, and every shipped file reads back the same.